The street can only open a menu through a function pointer that start-up aims at home's menu builder. It calls through a helper that silently does nothing if start-up never set that pointer. Every menu's contents and actions are also built in one home-side place, so the street's own menu lives far from its commands. Each part of the game should own its menus and what they do, and any part should be able to open any menu directly. The regeneration threshold for a point of energy should also be a named value that the status panel and the rules share.

Today the game state carries `menu_opener`, a raw function pointer, and `open_menu_of` forwards to it only when it is non-null. The street uses that to get back home or to redraw its sales floor, because home owns `show_menu` and the single content builder. The indirection exists only to break a dependency. It fails quietly if start-up forgets to set it, and it forces the sales floor's rows to be built on the home side while the street's command switch runs on magic numbers 1, 2 and 3.

I'd rather move the generic button machinery (show_menu, a shared `menu_entry`) into a ui layer, and give the game state a `MenuHandlerTable` where each area registers a builder and a command runner for its menu keys. The ordering note and the details of the table belong in ui/menu_registry.h. This header then includes core/menu_handlers.h for the table type and drops both `menu_opener` and the `open_menu_of` declaration; its definition goes too. I could simply keep the pointer and set it earlier, but that still hides the dependency. A registry lets the street call `show_menu` straight away and register its own `build_sales_floor` and `street_command`, keyed by a typed `StreetCommand`. Call sites of `open_menu_of` have to change, and I still need to check that none remain. Home's builders take the new `(Game&, int32_t)` shape, and the start-up code has to register every area before any menu opens.

While I'm here, `regen_acc` gets a comment and a shared constant, `kRegenFull`, of 600, so the status bar and regeneration agree on one value. Tests should check that opening `kMenuHome` from the street fills the home rows. They should also check that the sales floor rows are 40 high with the launcher held and 45 without, that the shout row locks when no shouts are left, and that the launcher row locks when rockets run out.